Large pictures placed in huge-page-capable memory currently have their size rounded up to whole 2 MB pages. A picture slightly over a 2 MB boundary can therefore reserve nearly 2 MB it never uses. Only a tail big enough to justify a huge page should get one; a smaller tail should get ordinary small pages, and the class's description should say so.

Today `LargePageBlock` sets its length by rounding the requested bytes up to the next multiple of `largePageBytes`. Every picture routed there gets whole 2 MB pages, including a tail that may hold only a few kilobytes. That wastes memory, which adds up across many pictures. The only purpose of a huge page is to save faults, and saving faults on a small tail is not worth an extra 2 MB. I will keep the whole large pages the picture fills. For the tail, I will reuse the same threshold that decides whether a picture gets this memory at all, `PictureMemory::largePictureBytes`, which is probably the three-quarter-megabyte figure in the doc comment. A tail at or above it gets one more large page. A smaller tail is rounded up to 4 KB pages. Reusing the existing threshold keeps a single rule rather than inventing a second cutoff.

The length will no longer always be a multiple of 2 MB. I still need to check that the code that over-maps and trims before and after the aligned span, and the unmapping on release, only rely on page alignment. A test should pin down the length for exact multiples of 2 MB (no tail), for tails just under and exactly at the threshold, and for a tiny tail rounding to 4 KB. I will also update the class comment.